Purging a folder full of small files is very slow. Every file goes through its passes alone, and every overwrite ends in its own flush to the device, so a tree of thousands of tiny files spends almost all its time waiting on flushes. Small files that need no question should instead share those flushes, so the run finishes much faster. The report must look exactly as it does today: the same lines in walk order, with size and outcome. Pause and stop must still work, and a `--no-batch` option must keep the old file-by-file behaviour.

Right now the folder visit in PurgeWalk calls PurgeOneFile for each target in turn. That call decides the exclusion code (asking about sensitive extensions when it must), confirms the file when confirmFiles is on, writes the report line, and runs RunPasses. RunPasses builds a PurgeRequest inline and calls Purger().Purge for that single file. Each overwrite inside Purge is flushed on its own. For small files the flush cost dwarfs the writing, which is why big trees of small files crawl. The purger side is gaining PurgeBatch, which writes overwrite k to every file and then flushes the volume once. It also gains BatchLimits, and the platform gains RaiseOpenFileLimit. The walk has to feed that API.

Before I can decide which files can wait for a batch, I need the exclusion code without asking anything. I'll split DecideExclusion: a pure ExclusionCode returns the code and leaves kSensitiveUndecided for the cases that need a question. DecideExclusion then wraps it and keeps its old behaviour. I also pull out AsksToConfirm from ConfirmFile, and RequestFor (the PurgeRequest built from the choices) and WantsIndicator from RunPasses. The batch path and the single-file path then build identical requests and apply the same indicator rule. ShowSizeAndIndicator keeps the " (N bytes) purging" text and the pass indicator together, so the held lines print that part the same way.

A file is held when batching is on and it needs no question and no confirmation. It must also be under fileBelow and not slow enough to want a pass indicator, since such a file should show its passes live. An excluded file is also held when a batch is already pending, so that its line keeps its place in walk order. Anything else first flushes the pending batch through RunBatch, then takes the old PurgeOneFile path. When a file is held, Hold bumps fileCount itself, because PurgeOneFile will not run for it. It also runs the batch early when the file count or the byte budget would be exceeded; bytes are counted per overwrite rounded to 4096. Sizing the batch matters because a batch holds two descriptors per file. BatchLimitsFor raises the open-file limit, keeps 256 descriptors free for the walk, and clamps the file count to what remains. With the flag off it sets the count to 0, which disables holding entirely.

RunBatch shows pass progress for the batch and calls PurgeBatch with a GoOn callback. GoOn honours pause by showing the text and waiting, and returns false on a stop request, so the report's line break for a stop comes after the batch's lines. After the batch, RunBatch replays the held jobs in order. Each gets its name line; batched jobs also get the result from batch_ in sequence, their purged flag, and the size text. Then comes the outcome. Finally it clears its state and checks pause and stop.

A batch must not outlive its folder's visit. The folder descriptor is only valid that long, and an emptied folder is removed right after, so the visit ends with RunBatch instead of returning true. threshold_ and lineStarted_ become members because both the loop and the replay need them. The sensitive-refused mapping to kSensitiveUndecided has to match DecideExclusion exactly.

Tests should pin down several things. The report text of a mixed folder (small, large, excluded, and sensitive files) must be identical with batching on and off, in the same order, and fileCount must be unchanged. A stop requested mid-batch should leave unfinished files with kStopped and end the operation. The file limit and the byte limit should each split a batch. Confirmation mode should bypass batching, and `--no-batch` should restore the per-file path.